When an album folder is read back, every listed picture is added with its name frozen, including pictures whose names are the album's own automatic numbering. Moving such a picture then leaves its old number in place. Pictures named by the album's numbering should come back as automatically named, so reordering renumbers them as before.

At present, after AddFiles, AddFolderOrAlbum sets every album entry to nmKeep. The reason is to keep the saved names. But in RefreshOutputNames, nmKeep entries get their file name directly, and only nmAuto entries take head text plus ThreeDigits(StartNumber + count) plus extension. So a read-back "旅001.jpg" can no longer be renumbered. What I want instead is to re-derive each entry's mode: an entry stays automatic exactly when its file name equals what automatic naming would give it at its slot. That check needs the same formula RefreshOutputNames uses. I will pull it into a shared AutomaticOutName so the two cannot drift apart, and declare it in OutputNames.h for the folder-adding code.

The count has to begin with the nmAuto entries that come before the first album slot. It then advances only for names that match. The album's head text should come from HeadTextOfFolder, not from the user's current naming. A numbered name out of its place (such as 旅009 first) must stay kept. The test should pin down that case, which modes come back, and that swapping entries renumbers them.